Piece shape classes and colour kinds are handled as bare integers, and code compares them to magic numbers or to a loose constant like kFunPiece. Mistakes of this kind slip through the compiler unnoticed. They should be named kinds that are checked by type, with the same behaviour as today.

PassesFilter currently decides the loose-piece filters by comparing piece.ShapeClass, a raw integer, against kFunPiece. Edge pieces are those below it, middle pieces those at or above it, and fun pieces those equal to it. Colour kinds are plain int32_t values, with 0 meaning custom and 3 meaning default, and range checks on 0..3 are spread around. I want ShapeClass to become a scoped ShapeKind, so the loose filters have to be written against it. For edge and fun pieces I'd rather go through small predicates on the piece, IsEdgePiece and IsFunPiece, than repeat the ordering comparison at every site. The middle filter still depends on ordering, so it compares against ShapeKind::Fun. That means the enum must keep Fun ordered above the edge kinds.

Other places need the same treatment. The snapshot struct in the tests, the places that set ShapeClass to fun, and the colour-kind code paths should all use the enum types. A test should pin down that each loose filter still picks exactly the same pieces as before, including a loose fun piece counted as middle. It should also confirm that joined pieces and pieces at home are still excluded.